The project's C++ sources have drifted from a consistent layout. Some include blocks are out of alphabetical order, for example "EventLoopWait.h" sits before "EventLoopScheduler.h" and "SocketHttpSession.h" before "SavedServer.h". Some lines run past the column limit, and wrapping of long calls and lambdas is inconsistent. I want this end-to-end test, and the other sources touched alongside it, brought in line with the formatter's style so future diffs only show real changes. Behaviour must not change.

The include block in this end-to-end test is almost sorted, but two headers are out of order. The failure assertion in the reconnect test streams `statusMessage()` on the same line and overruns the column limit. In the browse test, the `browser.browse(...)` call with two lambdas also runs past the limit. None of this affects what the tests check. The related files have the same problems: unsorted includes that also place "SocketHttpSession.h", an over-long `ContentViewModel` aggregate in `main`, and overlong `EXPECT_TRUE` streams and inconsistently wrapped `connect` calls in other tests. So I'm treating this as a formatting pass across the sources, not local edits.

I'll make the changes the way the formatter would lay them out, not by hand-tuning each site. That means sorting includes alphabetically within each block, breaking the `<<` stream onto a continuation line, and letting the call break after the open parenthesis when the arguments don't fit. Some results look odd, like the `< 24` comparison split across lines in another test. I accept that rather than adding exceptions, because consistency matters more than any one case. Reordering includes could expose a header that relies on include order, so I should build after the change. No new test is needed. The existing suites passing unchanged is the check that only whitespace and ordering moved.